Our tests need to run external programs, including the built velmora-cli, and check how they ended and what they printed. Today the test helpers only wrap pdftotext output. Tests that start programs themselves can hang forever if a program stalls. We want one shared way to run a program from a test, with a time limit, that reports its exit code, stdout and stderr.

The test helper header has PdfText, which starts a QProcess and returns its stdout. Other tests that need to launch programs, especially the command-line tool, would each have to manage waiting, killing and reading both streams by hand. I'll add a small result struct that holds the exit code, the stdout and stderr text, and a finished flag. Then a wait routine that calls waitForFinished with a timeout that defaults to 60000 ms. If the wait fails it kills the process and waits again, so nothing is left running and the output can still be read. The finished flag lets a test tell a timeout apart from a real exit code.

A RunProgram wrapper covers start plus finish. The CLI runner exists only when VELMORA_CLI is defined, so test targets without that path still compile. I'll keep exitCode at -1 in the struct's defaults. Output is decoded as UTF-8, like PdfText. Tests that use this should assert that the program finished before they check the exit code.